Rows in the entry list cannot be dragged, and nothing can be dropped on the list. A user should be able to drag selected entries out of the list, into another category or elsewhere. Entries, addresses and files dropped on the list should go into the category it shows. Sorting a library by drag and drop is the natural way to reorganise it.

Today the list view (CKVLListView) is a QTreeView with extended row selection and no edit triggers. Drag and drop is never enabled, so rows can't be picked up and nothing can land on it. The category tree is getting the same abilities, and the main frame will switch tabs while records are dragged over them. So the list has to take part in the same protocol. It should use the shared EntryDrops helper rather than its own format. That way a drop means the same thing in the tree and the list. I'll turn on DragDrop mode and override startDrag, dragEnterEvent, dragMoveEvent and dropEvent.

The drag payload comes from a small DragData that returns null when no category is shown or no rows are selected. I'll gather the selected entries from the selection ranges into a per-row flag vector, not from a list of indexes, because a selection can cover every row of a large category. A move is finished where the entries land, so startDrag does nothing after exec. With no category shown, a drag should still be accepted on enter but the drop ignored. The drop handler must clear the dragging state and stop auto-scroll itself. Tests should check that SelectedEntries returns rows top to bottom for scattered selections, and that DragData is null with no category or an empty selection.